Several tests build binary sample data from a string literal plus a hand-counted length. The counts are wrong: some take the literal's closing NUL as data, others read past the end of the literal. The tests should use exactly the bytes written, so they stay well-defined and runs under memory checkers stay clean.

The "binary junk" row builds its bytes as QByteArray with an explicit length of 14. The literal itself is only 13 bytes, so the 14th byte is the literal's terminating NUL. The count is off by one and the sample carries a byte nobody meant to test. Similar rows elsewhere pass counts larger than the literal's storage, which reads beyond its end. Counting bytes by hand around hex escapes is error-prone. QByteArrayLiteral takes its size from the literal, so the count cannot drift.

I can't use the plain const char* constructor here, because the data starts with a NUL and would come out empty. Where a sample has no embedded NUL, as in the damaged WebBox test, dropping the count is enough. The row should still expect Ok with the "it holds binary data" reason. That shows the reader's verdict comes from the real junk bytes and not from the stray trailing NUL.